Native functions that take NumPy arrays read the caller's buffers directly while they compute, sometimes with the interpreter lock released or on a worker pool. If another Python thread writes to or resizes those arrays mid-call, results can silently change or go wrong. Each call should work on a stable snapshot of its inputs, across every binding.

Today `nearest_event_within_window_body` binds its seven array arguments with `Array<...>::borrow`. The spans it passes into `integration::QueryPoints` and `ReferenceEvents` therefore point into memory that Python code still owns. The same pattern appears in the gravity, radiation, distance-matrix, H3, Markov-diary, contact-edge and trajectory bindings. Several of those run under `compute_without_lock`, or hand rows to a pool, so nothing stops another thread from mutating the buffer during the computation. I am switching to `Array<...>::take`, which copies the data while the lock is still held. I prefer one uniform rule over deciding, call by call, which ones stay borrowed when the lock is held, because that reasoning is fragile once a pool is involved.

Copying costs memory and time in proportion to the input size, and I accept that. Contiguity is probably still checked in `take`, just as it was in `borrow`, but I need to confirm that. The comment on `measure_contact_edges` that says "borrowed arrays" needs updating. A test should mutate an input array from another thread during a call and check that the output matches the original inputs.